Several real-data tests and the graph benchmark each stage the CMU subject 02 mocap data by hand. Each one copies the skeleton into the work folder as MartialArts.asf and copies chosen .amc clips into the motion folder. This duplicated setup differs slightly from file to file and fails loudly if a copy throws. We want one shared way to stage the skeleton and a list of clips that reports success, so tests can assert on it.

In this world test, the walker-and-button-fighter case builds a path into the cmu02 folder under MocapDir(). It copies 02.asf to MartialArts.asf, creates MotionFolder, and copies 02_01, 02_02 and 02_05 there with fs::copy_file. The pose metrics test, the real clip test, the real graph fixture and the benchmark repeat the same steps. Some use std::filesystem path joins and others use string concatenation. Each copy is a separate point of failure that throws rather than showing up as a clear test assertion.

I'll have every caller use one support helper in tests/support/real_clips.h. It takes the mocap root and a clip list, returns a bool, and is wrapped in ASSERT_TRUE, so a missing file fails the test cleanly. The crlf test needs the skeleton and the folder but no clips, so the helper must accept an empty list. The benchmark passes mocap.string() and aborts on false. A test should confirm that the skeleton lands as MartialArts.asf, that each listed clip exists under MotionFolder, and that the motion still loads with the expected frame counts.